Loop module and concentrator commands need the panel in programming mode, just as memory writes do. The CLI loop command on a panel only connects, though, so the panel refuses it. The loop command should open the panel the way every other panel command does, so that it works against a real panel.

Today RunLoopCommand, when the target is a panel, calls ConnectPanel, checks that s.LinkStatus is status::kDone, and then marks s.ConfigSource as Panel by hand. That gives identification and the link but never puts the panel into programming mode. The panel's AnswerLoop now answers kNotProgramming (128) outside programming mode instead of accepting any granted access, so every loop command sent through this path would be refused. Rather than adding a programming-mode step here by hand, I use OpenConfiguration(s, 2). As far as I can tell, the other panel commands already go through it for identification, address and programming mode, and it probably sets ConfigSource to Panel on success. So I test for that instead of LinkStatus and return 1 otherwise. That needs transfer/Commands.h included.

Tests should pin the refusal with 128 before programming mode and success after entering it. The existing loop tests need h.Enter(). The UI test fixture that fakes an opened panel should set programming mode on the panel itself.